The header offers two kinds of position lists: one for any key, and a dense variant for small numeric keys whose memory follows the largest key ever seen. We are dropping the dense variant, and the pool helper that both kinds share goes with it. The keyed lists should then stand on their own, with the same behaviour as now: lists in insertion order, one-position lists held in place, emptied lists leaving the table with their buffers reused. Fewer layers make the one remaining table easier to read and to change. Nothing should change for the callers of the keyed lists.

Today `PositionLists` and `DensePositionLists` share `detail::PositionPool`. Each table slot holds a `detail::HeldPositions` whose `list` field is `kNone`, `kSingle`, or an index into the pool's `lists_`. The pool's `push` turns a single into a two-element list, taking a buffer from `spare_` or appending a new one. Its `pop` turns a two-element list back into a single and returns the buffer to `spare_`. Its `view` builds the span. The open-addressing table reaches all of this through `held.empty()` and the `pool_` member.

With the dense variant gone, the pool has one user. The indirection then costs more than it gives. Every probe in `slotOf`, `grow` and `erase` asks a helper struct whether it is empty. The three-way state is split between two classes. The hash table's free marker is really the pool's "no positions" marker. I could keep the `detail` pool in case a second user returns, but that is speculative. Folding it in lets the slot itself say whether it is free, holds one position, or points at a list. The table and its list storage then live together in `PositionLists`.

So `Slot` carries the key, a `list` field and a `single` field. Two private constants mark the free and single states, with the same values the old `kNone` and `kSingle` had. `lists_` and `spare_` become members of `PositionLists`.

In `push`, a slot already holding one position gets a buffer, spare first, filled with the old single and the new position, and the call returns false. A slot that already has a list just appends. Otherwise the slot is free: I grow if needed, re-find the slot, and write the key as a single, then bump `used_` and return true. This keeps the old contract of returning true only for a new key.

In `pop`, a single erases its slot and decrements `used_`. A list drops its last element. When that leaves one element, the buffer goes to `spare_` and the slot goes back to holding a single. The spared buffer still holds that one element, but `assign` overwrites it on reuse, as before. `pop` still assumes the key is present. `find` returns an empty span for a free slot, a one-element span over `single`, or the list. That span stays valid only until the next push or pop. `grow` and the backward-shift `erase` test `list != kFree`, and `erase` marks the final hole free. Copying a slot whole during the shift moves its list index along with it, so no list is lost or duplicated.

Beyond this file, the header loses the `detail` block and the dense class. Its comment has to describe only the keyed table and `RunLists`, which is the one class left for dense formula-identity keys. Any code that used `DensePositionLists` needs a look and probably moves to `PositionLists`. Tests should check:
- `push` returns true only for a key's first position.
- `find` gives positions in insertion order.
- Popping a two-element list leaves a single, and a later new list reuses the spared buffer without stale data.
- Popping the last position makes the key absent.
- Erasing inside a collision run keeps every later key findable.
- Growing past half full keeps all lists intact.